Warning texts are built into fixed-size stack buffers with snprintf, so long host names or phase names can silently cut a warning short. Warnings should be built at whatever length they need, and they should read the same in the log and in the stored warnings list.

In watchRanks, when a rank has been silent too long, the warning is formatted into a 400-byte char array with snprintf. It is then printed with logMessage and pushed onto root->warnings. The host name comes from root->ranksTopology.hosts[r], which is arbitrary, so the text can be truncated without any sign of it. The same pattern exists elsewhere, for example the 256-byte buffer in runWarnings, and failure() already formats into a heap string through vasprintf. I will factor that vasprintf logic into a shared vformatted helper, expose a variadic formatted() that returns a std::string, and use it in both places. This is better than growing the buffers, which only moves the limit.

Because text becomes a std::string, logMessage needs text.c_str(). The push_back into warnings takes the string directly. If allocation fails, the helper returns "out of memory\n", as failure() does now. A test should check that a host name longer than the old buffer appears whole in the warning.